The header that declares the modulated parameter slider also declares the effect-slot knob (DspSlider) and the non-effect value popup (SliderLabelPopup). Because of that it pulls in the slider label header. Every file that only needs the plain modulated slider ends up depending on the label code and on both composite controls. Those two classes should live in their own header so that including the modulated slider stays lean. Editors that use them should keep working unchanged.

Right now this header defines ModulatedParameterSlider. After it, in the same cvl namespace, it defines DspSlider, which holds a ParameterId, a ModulatedParameterSlider and a SliderLabel, along with labelHeight, effectInset, otherInset, addTo, setBounds and the static labelNameFor. It also defines SliderLabelPopup, a juce::Component wrapping a SliderLabel with bottomGap. These two composites are the only reason the header includes SliderLabel.h. Every includer of the modulated slider therefore recompiles whenever the label or the composite classes change. I am moving both classes, unchanged, into a separate editor/controls/DspSlider.h and dropping the SliderLabel.h include here. The ModulatedParameterSlider declaration stays exactly as it is. Splitting the code this way, rather than forward-declaring SliderLabel, works because DspSlider and SliderLabelPopup hold SliderLabel by value, so a forward declaration would not compile.

The risk is code that reached DspSlider or SliderLabelPopup through this header. TransformEditor.cpp and LfoEditor.cpp get the new include. Other includers, and any .cpp that used SliderLabel only through this transitive path, still need checking. The implementations of the moved classes probably belong in a matching DspSlider.cpp, and the build files may need it added. No behaviour changes, so the existing tests should still pass. A small check that DspSlider::labelNameFor still turns "DistortionAmount2_Effect" into "Amount" and "DiffuserDelayTime1_Effect" into "Time" would show the move compiles and links.